The user-prompt service lives under the UI folder, and every call has to pass a parent QWidget. Dialogs and the main window thread `this` or `parentWidget()` through each message, confirmation and file-open call. Prompt code should be a standalone component whose callers only supply the text or request. The behaviour users see should not change.

Right now TfrmMain takes a `UserPrompts&` from `ui/common/userprompts.h`. The handler it gives to the action registry, for commands that only work in simple or professional mode, calls `m_prompts.Information(this, ...)`. The other dialogs do the same with Information, Warning, Error, Confirm and OpenFileName. TfrmCommonOptions even passes `parentWidget()` because it calls Warning after `QDialog::accept()`. Each of these methods just forwards the parent into a `Message` call. That ties the service's interface to widgets and makes every caller responsible for picking an owner window.

I'm moving the service to `prompts/prompts.h` as `TQVXPrompts` and removing the parent from every method. Whoever creates the service, probably the startup code, then decides how prompts are shown. I prefer this to a default parent argument, which would keep the widget dependency in the interface. In this file, that means changing the include, the constructor parameter type, and the mode-only Information call. Its message choice between StrSimpleModeOnly and StrProfModeOnly stays the same. The header's forward declaration and member, the other dialogs, the construction site and any fake prompts used by tests all need updating too. A test should check that a mode-restricted action reports the matching message through the prompts object.